The game folder's layout is spelled out separately in several places. The root folders, vTemp, redist, the journal file naming, the aside suffix and the version file names are each defined locally. Folder, field and finding names mix "quarantine" with "vTemp". Gather the layout into one place and use one consistent vocabulary.

Today this header defines kRootFolders inline: the empty root, vTemp\, redist\miles\ and redist\miles\vTemp\. The held-roots code builds on that list and keeps its own kQuarantineRoot and kRedist. The journal code has its own prefix and suffix. The version-set code has kAsideSuffix. The game-path header holds kVersionFileNames. The root folders cannot drift safely, because HeldFolders inserts redist\ at index 2 and assumes that ordering. I am moving all of them into a single layout header that each user includes, rather than having the files include one another, which would drag unrelated dependencies in.

The comment here still refers to kRootFolders, and it will resolve through the include. I am also renaming quarantine to vTemp everywhere: the field, the constructor parameter, ListJournals and NextJournalPath, and kLinkedQuarantine becomes kLinkedVTemp. GamePaths and DeriveGamePaths become GameFiles and GameFilesOf. Every caller of these still needs a look. Tests should confirm that HeldFolders keeps its order and that journal names come out unchanged.